When the program extracts or builds an archive through the unlha32 library, the user gets no sign of how far the work has gone and has no way to stop it. The library can now report progress per member and accept a "stop" answer, but the wrapper does not reach that entry point. I want the program to show a progress window during archiver calls and honour a cancel. Older library builds that lack the progress entry point must still load and work, just without progress.

Today the wrapper class keeps two raw function pointers whose types it declares by hand: one for the main Unlha entry point and one for cursor mode. It also defines its own constant, Unlha_Output_Cut = 6, for the "output did not fit" result. That duplicates what the library's own header, unlha32.h, already says. File_List loops on that constant, and the test recorder returns it. I now need a third entry point, UnlhaSetProgressCallback, with a callback type and a progress struct that only the header defines. The cleanest course is to include unlha32.h and derive every pointer type with decltype from the real declarations, so they cannot drift. I'll drop my own output-cut constant and use UNLHA_ERR_OUTPUT instead. Unlha_Unavailable stays, because the library never returns a negative value.

The progress entry point has to be optional. When loading, I resolve it separately and do not fail if it is missing; the pointer just stays null. Load also resets it along with the other two. The injected-entry-points constructor takes it as a defaulted third argument, so callers that pass only two pointers still compile. The SetProgressCallback wrapper does nothing when the pointer is null, so the form never has to check.

Elsewhere, Form1_Parts gains a progress window that sits between popup and clipboard. Main_Window builds a Qt implementation of it. The test recorder registers a progress hook that can fire reports. Tests should check that the window sees Begin/Step/End in balance, and that a Step returning false makes the callback answer "stop". A recorder built without the progress pointer should still work.